When a DXF spline carries only fit points and no control points, it is drawn today as straight lines from fit point to fit point. The result is a faceted path where a smooth curve is meant. Such splines should be cut as a smooth curve. It should pass through every fit point, start on the first one and end on the last.

Right now the spline code bails out when there are fewer than two control points. It then emits a LineEntity between each pair of consecutive fitPoints, so a fit-point-only spline turns into a polyline. The flattening tolerance never applies to it, and the shape differs from what the author drew. Exact NURBS control points would require the same global interpolation CAD tools do, but that is more machinery than I need. Instead I fit a natural cubic spline through the points, parameterised by cumulative chord length. I solve one tridiagonal system per coordinate and hand each interval to the existing adaptive Curve flattening, so pieces stay within the tolerance. It passes exactly through each fit point.

I have to handle several edge cases. Non-finite points and zero-length repeats have to go, or a chord h of zero would divide by zero. A closed spline with more than two points gets its first point appended if the path is not already closed. With only two points the second derivatives stay zero, which gives a straight segment. The overflow_ guard still has to be respected.

The test uses five fit points on sin(x). It should check that the path starts at (0,0) and ends at (4, sin 4), that piece endpoints land within 1e-9 on each interior point, that the curve stays near sin within 0.05, and that it produces more than four pieces.